Parsing a patch pack text currently copies every line into its own string before the reader sees it, even though most lines are skipped or discarded. Large pack texts should be readable line by line straight from the bytes, cut the same way as SplitDescriptionText does, without that copying.

Today SplitDescriptionText walks the bytes itself. It finds each LF, drops one CR directly before it, keeps a final line that has no line end, and emits no empty line after a trailing line end. Every line is copied into the vector. Callers such as PatchFileHoldsPack build that whole vector only to hand it to ParsePatchPack. I want a second entry, ParsePatchPackText, that takes the text and feeds the reader a view per line. The reader becomes line-at-a-time and can stop early.

I don't want two copies of the splitting rules to drift apart. So I'm moving the loop into a header template, ForEachDescriptionLine, which hands out string_views and stops when the callback returns false. SplitDescriptionText then becomes a thin wrapper whose callback always returns true. Its output must stay identical. Tests should pin down CRLF versus a lone CR kept inside a line, a last line without LF, a trailing LF producing no empty line, empty input, and early stop after a false return.